Menu item texts sit flush against the item's edges when the owner asks for zero left and right padding, and the icon column only gets exactly its own width before the text. Menus look cramped. Items should always keep some breathing room on both sides, and any padding the owner sets should add on top of that room.

Right now StyleSheetFor fills the item padding slots straight from the attributes. The right side gets padRight, and the left side gets padLeft plus iconColumn. With the default all-zero layout array, the text therefore has no margin of its own. The cleanest fix is a fixed kit margin, kept as a constant next to kDefaultItemHeight, and added on each side inside StyleSheetFor. I could instead make zero padding fall back to a default, the way itemHeight 0 means 25. That would make an explicit 0 impossible to express, and it would change what nonzero values mean in an uneven way. A plain additive margin keeps owner values meaning the same thing everywhere.

The meaning of the layout paddings does change, because they are now "beyond the kit's own margin". So the MenuAttributes comment has to say that. Callers that already pad generously will probably want a look, since they grow by the margin. A test should check that the generated stylesheet with zero paddings carries the margin on both sides, and that the icon column still adds on the left.